The player cannot write a picture or log whose name is as long as the folder allows, such as 255 bytes. A run that should succeed fails instead. These names are legal and should work like any other: the run ends normally, and the folder holds only the finished files.

There is a second problem. When the player is killed in a way it cannot catch, it leaves temporary files behind, and nothing in their names says which program or which run made them. Those leftovers should say whose they are, so someone can recognise and clear them.

Today `WholeFile::Open` builds the temporary's name by appending ".XXXXXX" to the whole target path and calls `mkostemp` on that. The temporary therefore has the file's name plus seven bytes. If the file's name is already near the folder's limit, the temporary's name passes it and `mkostemp` fails, probably with ENAMETOOLONG, so the write fails before it starts. The scratch registry records the full path in a `PATH_MAX` buffer, and `Commit`, `Discard` and the signal handler all work on that path. The name also carries nothing but six random characters, so a temporary left after SIGKILL, which no handler can catch, cannot be traced to anyone.

I want a name-building step that takes the file's name, the six random characters and the folder's limit. It appends "." plus the program's short name, "-", the process number, "-" and the six characters. If the result is too long, it cuts the file's name and always keeps the owner part whole. The cut has to fall between UTF-8 characters, not inside one, so names in kana stay valid text. A folder whose limit is as small as 14 bytes gets only the owner part. Because `mkostemp` wants a whole path template, I will make the file myself: retry with fresh random characters using `O_CREAT|O_EXCL` relative to a folder descriptor.

That descriptor is the key design choice. I will open the file's folder with `O_PATH | O_DIRECTORY` and keep it in `WholeFile` for the whole write. The temporary is then made, renamed with `renameat` and removed with `unlinkat` relative to that folder, even if the folder is moved in the meantime. The limit should probably be asked of that same folder. The scratch slots then hold a folder descriptor and a name of at most `NAME_MAX` bytes instead of a path, and the handler calls `unlinkat`, which a signal handler may use. `AddScratchFile` and `DropScratchFile` take the descriptor too, and matching compares both fields.

Some edge cases need care. A target with no slash uses "." as its folder, and one directly under "/" uses "/". `Discard` must close the folder descriptor as well as remove the temporary. `Commit` must call `Discard` after a successful rename, or the descriptor leaks. When the rename fails, the file stays as it was and the temporary is removed, and the header comment should say so. `Open` must also discard when it cannot open the folder.

In the player's signal test, I will add SIGKILL as a case. The test reads the two temporaries' names after the run is under way and before any signal. After the kill it checks that they begin with "out.png" and "out.log" followed by ".player-" and the child's process number. Those two names are then the only difference in the folder.

A second test writes pictures and logs with names of 254, 255, 250 and 251 bytes, with and without old files in the folder. It first asserts that the folder takes at least 255. It expects status 0, nothing on stderr, "script used up" on stdout, exactly the named files in the folder, a PNG signature in the picture, and a "print" line in the log. A unit test of the naming step should cover a short name, a 255-byte name, 255 bytes of kana cut on a multiple of three, and a limit of 14.